Choosing the Display (desktop capture) input type for a layer does nothing in this build. The factory returns no input, and the layer stays empty with a "not available" message. Desktop capture should produce a real display input so users can show their screen in a layer.

Right now VideoInputFactory::create sends VideoInput::Display to the default branch along with OpenCv and Blackmagic. It returns an empty pointer, and SetupInputWidget::createInput logs that the type is not available and leaves the layer empty. The data-driven test for the factory encodes this: its "Display" row expects an empty class name. Now that there is a display capture input class, I'll give Display its own case returning a new VideoInputDisplay. It takes no arguments, unlike the network or slideshow inputs, so the InputArgs aren't used. I'll also drop Display from the "not available" fall-through in the setup widget and update the factory comment so only camera and DeckLink remain listed as missing.

The test's "Display" row should now pin down that creating type Display yields an object whose class name is "VideoInputDisplay". The other row values stay as they are: an empty QVariantMap and zeros for the other numeric columns. The rows for OpenCv and Blackmagic should keep expecting an empty result.